The test of the electronic-charge sub-view decodes the PIX QR picture itself. It has its own helper that talks to ZXing directly: it converts the image to grayscale, builds an image view and sets decode hints. Other new tests also need to check what a QR picture says, among them the demo test of the contract receipt screen. Copying the ZXing code into each of them would spread the decoding details and the ZXing headers across the test suite. The wanted outcome is one shared way for tests to read a QR code's text. This test should behave exactly as before.

Today this test file defines an anonymous-namespace function, lerQRCode. It converts a QImage to Format_Grayscale8, wraps the bits in a ZXing::ImageView of format Lum, passing the bytesPerLine stride, and restricts the hints to QRCode. It returns the decoded text as a QString, or an empty QString when the result is invalid. The test uses it twice. Once it reads the bitmap of the charge row's ImageItem, and once it reads each saved file loaded back through QImage(arquivo). Both times it compares the text with kPix.

The need comes from outside this file. The new receipt-screen demo test wants the same check and already includes a shared support header, support/QrCodeText.h. So the decoding should live in the test support code next to ApplicationGuard, FakeConnection and the other helpers. It should not be duplicated. I'll move the body as it is into a free function, QrCodeText, taking a const QImage& and returning a QString. The ZXing includes go with it, so this file no longer needs them. Making it a function in the support folder, rather than a fixture method, keeps it usable from tests with unrelated fixtures, like the plain DemoTest base.

The behaviour must carry over exactly. It has to keep the grayscale conversion and pass the stride explicitly, because Qt rows can be padded. It also has to keep returning an empty QString on failure, so an unreadable picture gives a clear EXPECT_EQ mismatch against kPix and no crash. Loading a missing file through QImage gives a null image. I should check that the helper still converts and decodes that without trouble, as the old code probably did. The build has to compile the new support source into the test target and link ZXing there. That part of the build setup needs a look.

The existing assertions cover the move: the row bitmap and every saved extension must still decode to kPix. No new test is needed in this file. The receipt demo test will exercise the shared helper from a second place.